The "Siparişlerim" (my orders) screen is getting an "İşlemler" group with four report buttons: "Rapor Görüntüle", "PDF Aktar", "Excel Aktar" and "Yazdır". The form loads their icons from the picture resources by the names report, pdf, excel and print. Our picture-drawing tool does not produce any of these, so the buttons would have no icon. The tool should also draw these four pictures, in the same style as the existing button and grid pictures, so they can be added to the resources and the screen looks finished and consistent.

Today the drawing tool takes an output folder and writes a fixed set of icons. These are the main window's button bar pictures and the row-state pictures of the catalogue grids, such as stock-limited, stock-on-order, picture-available and picture-missing. It then paints the supplier banner. Each icon goes through saveIcon, which makes a square kIcon-sized ARGB image, hands the painter to a drawing function and saves the result under the given name. The calls are chained with && into one ok flag, so the first failed save stops the chain.

The need comes from the new orders form. Its actions group builds four QPushButtons with icons from ":/pictures/" plus report, pdf, excel or print with ".png". None of these names is produced now, so the icons would come out empty. The fix is to teach the tool four more pictures and append them to the saveIcon chain under exactly those names. The names have to match the form's strings character for character, or the lookup silently yields a null icon.

I want these to sit next to the existing pictures, so I reuse the same helpers and palette: pen(), kDark, kBlue, kRed and kGreen. I will not pull in theme icons or an outside icon set. Those would look different on each platform and could not be regenerated from the tool. Judging by the coordinates in the existing drawings, which reach 56 and 60, the canvas is probably 64 pixels, and I keep to that space. Three of the four pictures are "a document" in some form, so I factor out a sheet of paper with a folded corner and build on it. The report picture adds a few text lines and a magnifier for "view". PDF and Excel add a coloured label band with white bold text: red with "PDF" and green with "XLSX". Print is its own drawing: a paper tray, a grey printer body, an output sheet with lines and a small green status light.

The labelled band has one tight spot. "XLSX" is four letters and has to fit in a 44-pixel-wide band, so the pixel size drops to 12 when the label is longer than three characters and stays at 14 otherwise. The font is requested as DejaVu Sans. If that family is missing on the machine that runs the tool, Qt substitutes another, and the text width may shift a little. The centred alignment keeps it from looking off-centre, but it is worth a glance at the output. The band starts at x 4, left of the sheet's edge at 10, so it overhangs the sheet like a tag. That is intended.

Other work follows from this. The four generated PNGs must be added to the picture resource file that registerPictures loads, and I still need to check how that list is kept. The header comment of the tool should also name the report buttons among what it draws. The buttons show icons at 32 by 32, so the 64-pixel drawings will be scaled down, and strokes of 2 to 3 pixels should stay legible at that size.

A test should run the tool into a temporary folder and check three things: it succeeds, it writes report.png, pdf.png, excel.png and print.png alongside the existing files, and each image is kIcon square and not fully transparent. On the form side, a test can assert that each of the four reportButtons has a non-null icon once the resources are in place. That catches any mismatch between the names the tool writes and the names the form asks for.